Downloads today all start at once and vanish from the list when they finish, so there is no way to see what is waiting or what is done. Users want a download queue they can reorder, finished downloads they can open or clear, and a visible total rate.

This header holds the string resource ids inside the ids namespace, and it ends at kGigaBytes, 61430. The downloads page has no texts for a queued or held state or for a finish time. It also has none for the new menu entries: move up, move down, clear finished, open file, open folder. Nothing covers the rate and status line, the notices, or the failure to open a folder. Other parts of the work wire commands such as kMoveUp, kClearFinished and kOpenFile into CPagesWnd. They also give CMainFrame a ShowDownloadRate pane. All of that needs matching texts.

I give the new texts one contiguous block starting at 61490, with a comment naming the feature. That leaves room after 61430, probably for related ids. Before I pick the range I still need to check it against the other id blocks and the language tables. Every language file needs entries for all fourteen ids, 61490 to 61503, or the menus fall back badly. A test should confirm that each new id resolves to a text in every shipped language and that no two ids share a value.